An image-saving run keeps saving for as long as it goes, and nothing caps how many files or bytes it writes. Capture pop-ups can also keep saving after the run has stopped. A run should honour a file and byte budget, stop saving once that budget is spent, and say why it stopped.

Today CaptureWindow::saveOne calls DownloadImageOnce straight away with services_.downloader. The only check on the path is whether it is empty or the file already exists. prepareSaves likewise prepares downloads against the first window's save folder whenever that window is still there. Nothing ties a capture window or its pop-ups to a particular run. A pop-up opened during a run therefore keeps saving whatever it loads, and nothing counts the files or bytes stored. The capture windows need a shared per-run object that counts saves against a budget and knows whether the run is still going. I give the shared base a setRun taking a RunSaver, held by QPointer because these windows can outlive the run.

With no run, or once the run's budget is spent, saveOne returns true without saving and prepareSaves skips the preparation. Otherwise saveOne routes the download through run_->save. I keep the QPointer self checks around processEvents, because the window can be deleted while events are processed. The harvester creates the run, ends it, and reports the budget message. A test should check three things: no files are written without a run, saving stops at the budget, and a pop-up saves nothing after the run ends.